Drawing a line or circle with an absurdly large pen width, such as 2147483647, should return promptly and paint every pixel the pen reaches on the surface. It should neither stall nor go wrong, because callers can pass any width and the surface must stay robust.

The clipping test already checks that shapes partly or wholly off the surface paint only their visible part. What it never tries is an extreme pen width. My guess is that `Line` and `Circle` build each pen stamp by walking offsets derived from the width. With a width near INT_MAX, that walk probably runs for billions of steps, or the sums like coordinate plus half-width overflow `int` before clipping ever sees them. I still need to read both paths to confirm which. The fix I want bounds the pen's reach by the clip rectangle before any looping, and does that arithmetic in a wider type. I could instead cap widths at some arbitrary maximum, but that would quietly change what a large pen draws. Clamping to the surface keeps the meaning "cover what it reaches" exact.

The test draws a short `Line` from 2,2 to 3,3, then `Circle(2, 2, 3, kWhite, 1.0, 2147483647)`, both at maximum width. It expects exactly 80 painted pixels, which is probably the whole surface. It then calls `Clear(kBlack)` so the out-of-bounds `Get` and `Set` checks that follow still start from an empty surface.